A small PNG can carry many compressed text chunks. Each one is only a few kilobytes on disk but inflates to megabytes of text. Today loading such a file can cost far more memory and time than its picture justifies. A 16×16 image with a few hundred of these chunks could grow to gigabytes if every chunk is inflated and kept. Loading a PNG should cost about what its picture costs. Text, profiles and other extra chunks should be neither expanded nor held. This should be shown by a test that bounds the CLI's peak memory and by a benchmark.

Right now the PNG reader caps each chunk allocation at 8 MB through png_set_chunk_malloc_max. It sets no limit on how many ancillary chunks libpng may cache, and no rule for chunks we never use. A zTXt chunk that inflates to just under that cap passes every time. Hundreds of them can probably pile up before png_read_info returns. The fix is on the reader side: lower kLargestChunk to 1 MB, set the chunk cache max to 1, which is libpng's "none" where 0 means unlimited, and tell libpng never to keep unknown chunks. To reproduce the problem, this test-support header needs helpers to build such a file.

I'll add three helpers next to encodePng. pngChunk writes the big-endian length, the type, the data and a CRC32 over type plus data using zlib's crc32. compressedTextChunk builds a zTXt chunk with the keyword "Comment", a null byte and a compression-method byte of 0, then deflates a run of 'a' at level 9 with compress2 and throws if zlib fails. withChunksAfterHeader splices copies of a chunk in right after IHDR. The offset is 8 signature bytes plus IHDR's 25 bytes, which are 13 bytes of data plus 12 bytes of framing. The offset stays fixed because encodePng always writes IHDR first. The length is written byte by byte by shifting the size, so a chunk over 4 GB would get a truncated length, but none comes up here.

Tests and a benchmark will use this header, so it needs zlib.h, and the header's users must link zlib, which still needs checking in the build. The test should run slice on a 16×16 file carrying 300 chunks of 7.9 MB text each. It should require exit 0, no signal, four output tiles, and peak RSS under 512 MiB. Measuring peak RSS means waitFor has to switch to wait4 and report ru_maxrss.